The extraction layer has two small naming problems. The helper that wraps a path in quotes for error messages is called just `quoted`, which says nothing about what it quotes and is easy to confuse with other quoting. Each platform's output-file code also carries `makeFolderTree`, a wrapper that only forwards to `makeFolderChain`. Both names should be made plain, and the redundant wrapper should go, without changing any message text or behaviour.

Right now `quoted` takes a wide path and returns its UTF-8 form in single quotes. It is used in this run function for the "Cannot open archive file" and "Cannot open archive" errors, in the planner, and in the extract callback. I want to rename it to `quotedPath` in its declaration, definition and every call site. It stays a pure rename: the output must keep the same single quotes, so existing message expectations hold. `makeFolderTree` is defined identically in both platform files as a one-line forward to `makeFolderChain`, and its header comment already points at that function. I would rather delete the wrapper than keep two names for one operation. Here I call `makeFolderChain` directly, which means this file must include the header that declares it, "FileSystem.h". I should check that this header declares it for both platforms.

The edge cases are the semantics the old comment described: parents are created, links are allowed on the way because the caller's own folder may sit behind one, and the result is true only when the path ends up as a folder. Calling `makeFolderChain` directly keeps all of that, since the wrapper added nothing. I still need to search the tree for other users of `makeFolderTree` or `quoted` so the build doesn't break. For tests, the existing error-message checks are enough if they compare the quoted paths exactly. I would add one that extracts into a missing nested output folder, to pin down that the parent folders are still created.